The COM helpers (Variant, SafeArray, DispatchTable, ErrorInfo, Events) live in a top-level `com` namespace and `com/` include directory. The stream hosting code sits in a matching top-level `hosting` layout. Both are platform infrastructure, and those short generic names can collide with other code and don't show where the code belongs. We want them under the `platform` umbrella: includes as "platform/com/..." and "platform/hosting/...", namespaces `platform::com` and `platform::hosting`. All callers and tests, including the softplc protocol codec tests, should build against the new layout with behaviour unchanged.

Right now this Variant test pulls in "com/Variant.h" and "com/SafeArray.h". It brings in `com::Variant` with a using-declaration and spells out `com::SafeArray::vector` and `com::varTypeName` in full. The library is moving to `platform/com` with the namespace nested as `platform::com`, so every one of those references has to follow. Otherwise the test either fails to find the headers or names a namespace that no longer exists. I'm updating the test's references in place rather than adding a compatibility alias such as `namespace com = platform::com;`. An alias would keep the short name in circulation, and the point is to get rid of it.

The same rewrite is needed wherever the old paths and namespaces appear. That includes the dispatch table tests, which use `using namespace com`, the softplc VariantCodec tests, and the StreamReader/StreamWriter tests, which also move to `platform::hosting`. I'll grep the rest of the project for "com/" includes and `com::` / `hosting::` qualifiers, because library sources and other targets probably need the same treatment. The build system's include directories also need checking, so that "platform/..." resolves.

While I'm in these files I'm running the formatter over them. That collapses `{ }` to `{}`, attaches `&` and `*` to the type, and rewraps long argument lists. These are purely cosmetic. I'll keep the formatting separate from any logic change so review stays easy: the conversion cases, their expected HRESULTs such as DISP_E_TYPEMISMATCH and DISP_E_BADVARTYPE, and the type-name strings like "VT_ARRAY|VT_BSTR" all stay exactly as they are. No new test is needed. The existing suites passing unchanged under the new namespace is the check that this is a pure rename and that nothing still depends on the old names.